The label sheet can only be worked with the mouse. Arrow keys, Home, End, Esc, Enter and F2 do nothing to the field selection, and clicking on empty parts of the page does not deselect. Keyboard users should be able to move the selection to the neighbouring field, onto the next or previous page when the neighbour lies there. Shift should extend the selection within the shown page, Esc and a plain click beside the fields should clear it, and Enter or F2 should open the edit dialog for a single selected field. The page indicator and font-size field must follow.

Today Preview turns only real clicks into a selection. selectField selects one field alone when its page is shown, toggle flips a single item, clearSelection empties everything, and anchorId records the field last clicked. Nothing overrides keyPressEvent, so keys fall through to QGraphicsView, which probably scrolls on arrows. Judging from the window tests, bare Home and End currently go to the window, which uses them to jump to the first and last page. A click on the page background, a gap between barettes or the gray around the page leaves the selection as it was.

I want Preview to own these keys itself. The geometry belongs in SheetLayout::neighbour, which takes the field id, a Step and baretteCount() and returns a neighbour id or a negative value. In keyPressEvent I strip the keypad modifier and accept either no modifier or Shift alone. Anything else goes to the base class, so Ctrl+Home and Ctrl+End stay available to the window for paging. The window's page shortcuts therefore have to move to Ctrl+Home and Ctrl+End, and its tests change with them.

A plain arrow selects the neighbour alone. If the neighbour is on another page, I switch with swichPage(pageOf(to) + 1) and select the field there. Shift keeps the selection on the shown page and ignores a neighbour that lies elsewhere, because carrying a multi-selection across pages would leave part of it on a scene nobody sees. Extending has one subtlety. If I step back onto a field that is already selected, the field I left should be dropped, so that Shift+Up undoes Shift+Down. Shift+Home and Shift+End select every field from the anchor to the page's first or last field. anchorId now means "the field the keyboard is on". Esc clears the selection but leaves anchorId alone, so a later arrow continues from where the user was. If the anchor is not on the shown page, for example after a page switch, an arrow simply selects that page's first field.

Enter and F2 call a public editSelectedField. It opens the same dialog as a double-click, but only when selectedCount is exactly one, and it returns false otherwise so the key can fall through. Esc only consumes the key when something is selected. In mousePressEvent I check whether a left click without Shift or Ctrl landed on no MyGraphicsItem, or on one whose fieldId is negative, such as a top strip. If so, the click clears the selection before the base handler runs, and the event is accepted afterwards so it does not propagate further.

Since the keyboard can now change the page from inside Preview, the window's page label needs telling. swichPage gets a pageShown(index) signal, which covers both kinds of switch, and the window probably has to connect it to lbPage. extendSelection emits selectedId with the target's font, so the font-size field follows keys the same way it follows clicks. I also call ensureVisible so the field reached stays in view while zoomed in.

The tests should use a sheet of seven barettes laid out as three columns by two rows, which leaves one barette on page two. A data table should pin down moves within a barette, Down from a last label onto the header below and back, Right and Left keeping the row, Down and Right onto the next page and Left back, Down where no barette lies below, Home and End on the first page, and End on the last page. It should also cover the Shift sequences, including undoing and extending past the start, Shift stopping at the page edge, a plain arrow ending a range, and Esc followed by Down. Each row checks the selected ids and the current page. Window tests should check that the font-size field tracks keys and that End then Right updates the page label.